Fitting the caption font is slower than it should be. For every candidate family the code tries each pixel size from the largest down, laying out every caption each time. The cost is worst at 2x scale, where the range of sizes doubles. I want the fitting to search more cheaply while still giving exactly the same answer. That answer is the desktop's own family at the largest size that fits, then a narrower family only when the desktop's cannot fit, and the desktop's family at the smallest size when nothing fits. A change in speed must never change which font users see.

Today fontFittingCaptions takes the desktop font, the list of CaptionBox entries and a scale. It probably walks pixel sizes downward from round(12 × scale) to round(9 × scale), and for each size asks captionFits whether every caption fits its box. It prefers the desktop's family and falls back to a narrower family only when needed. If nothing fits at all, it returns the desktop's family at the smallest size. Each captionFits call lays text out, so a linear walk repeated across families and scales adds up.

Whether a caption fits is a yes/no answer that, in practice, flips once as the size grows: small sizes fit and large ones stop fitting. That lets me search the size range by halves, which needs only a handful of layout checks per family. I prefer this to shrinking the range or caching results. Narrowing the range changes the answer users get. A cache still pays for every size at least once and adds state that goes stale when the desktop font changes.

The risk is that fitting is not perfectly monotonic. Hinting, rounding of the font height and word-wrap break points can make one size fail while a larger one fits. A search by halves could then settle on a size that the top-down walk would not choose. So the test must not just check that the chosen font fits. It must check that no larger size in the range fits, in the desktop's family or in the chosen one. That is the same as saying the search agrees with trying each size from the largest down. The test should also pin the family rule: the chosen family is the desktop's unless the desktop's family does not fit at the chosen size. When nothing fits, the result is the desktop's family at the smallest size. The chosen pixel size must always stay within the bounds.

For the data, I build boxes relative to the caption's width at 10 px in the desktop font, so the cases adapt to whatever font the test machine has. A generous width (3.0) should give the largest size. A tiny one (0.3) should give the "nothing fits" fallback. Widths just around 1.0 (0.9, 0.97, 1.02, 1.06) land between the ends, possibly switching to the narrower family. Running these at scale 1 and 2 covers the doubled range. A 0.6-wide box with word wrap on and room for two and a half lines covers the wrapped layout path. Box heights use 1.5 or 2.5 line heights so height never becomes the only constraint by accident.

"Router Admin Password:" is a good caption because it is long enough that width dominates. Widths and heights are rounded with std::lround times the scale, so the box matches what the form would produce at that scale.

Besides the search itself in fontFittingCaptions, I need to check that captionFits and CaptionBox can be reached from the test. I also need to register the new data-driven slot in the private slots list. The existing everyCaptionFitsItsBox test should keep passing unchanged, since the chosen font should be the same as before.